Four entry points in the fast multiplication code each choose the tuning a product runs with by repeating the same inline test: use the caller's tuning if the control carries one, otherwise the automatic default. They are fastMultiply, fastWrappedBits, fastMultiplyWrapped and fastMultiplyBytes. The rule is meant to be one rule. Copied four times, a later edit to one copy could leave the others behind, and then planning, sizing and running would disagree about the same product. That choice should live in one place, with the behaviour unchanged.

Right now fastMultiply, fastWrappedBits, fastMultiplyWrapped and fastMultiplyBytes all start the same way. Each binds a reference to control.tuning when it is non-null and to kAutomatic otherwise. That tuning then picks the kernels through ntt::nttKernels(tuning.lanes) and feeds the planners: planOrRefuse, planWrapped, planProduct and wrappedProductBits. These functions depend on each other. fastMultiplyBytes and fastWrappedBits give a caller sizes and bit counts that are supposed to match what the multiplying calls later plan. If one copy of the selection ever changed, the estimate and the actual run could use different tunings, and nothing would flag it.

I'll add a small helper in the same anonymous scope as kAutomatic. It takes a MultiplyControl and returns a const reference to the tuning, and each of the four sites will call it. Returning a reference is fine because both possible targets outlive the call. kAutomatic has static storage, and *control.tuning belongs to the caller's control. So the binding stays a reference, just as it is now, and nothing gets copied.

I also looked at other ways to do it. One is to resolve the tuning once inside MultiplyControl, for example with a default member that points at an automatic tuning. That would change a type callers build themselves, and kAutomatic is private to this file, so I'd rather not. Another is a wider helper that also returns the kernels. That would suit all four sites, fastWrappedBits included, since it too reads ntt::nttKernels(tuning.lanes).lanes, but I'll keep the helper to just the tuning. workersOf(control) already works the same way for the worker count, so the new helper matches the file's existing style.

The edge cases don't change: a null tuning still means automatic, and a non-null one is used as given. There is no new behaviour to test. The existing randomized comparisons against GMP already cover both an explicit tuning and the automatic path. That test is being reshaped around a random-product helper, and it compares fastMultiply against GMP under random tunings. A useful check to keep is that fastMultiplyBytes and fastWrappedBits agree with what the multiplying calls actually plan, both with the tuning left null and with one supplied.